The controller's track target is a public field, and tests currently assign it by hand after construction. The target should instead be a shared object that is supplied when the controller is built and read through an accessor. That way several instances, or other components, see one consistent target without poking at internals.

Right now the test for secondary instances builds a `younger` MixvaneController and then copies `rig.controller.target` straight into `younger.target`. That only works because `target` is a public, plain member. It also means each controller owns its own copy, and nothing keeps them in sync. I want the target to live in a SharedTrackTarget that the controller takes by reference in its constructor. Callers then read it through something like `getTarget()` rather than a raw field.

In the test, I create a SharedTrackTarget for the younger instance and seed it with `set (rig.controller.getTarget())` before passing it to the constructor. The assignment after `stopTimer()` goes away. The rig probably needs its own SharedTrackTarget for the primary controller too, and every other construction site has to pass one in. The test should still pin down that only the primary instance touches the link header when autoSend fires, now with the target supplied at construction.